A download or upload through our FTP client can hang for as long as the file store stays silent. This happens when the server stops sending file bytes partway through, when it never sends its greeting, or when it never answers the RETR or STOR command. The card or sign-in waits and the user has no way out. A transfer in which nothing moves for a bounded stall time should fail the same way any failed transfer fails. The local file must stay as it was, and no partial upload should be left behind. We need tests that reproduce each kind of silence.

The FtpServerGone fixture already runs its own pyftpdlib server. The server sends in 16 KB pieces and calls os._exit once cut bytes have gone out. That covers a store that disappears, where both connections drop and the client sees an error at once. It does not cover a store that stays connected but says nothing. In that case a socket read with no deadline simply waits. I want tests that catch that wait and show the call returns false within a bounded time.

I need three kinds of silence, and I can get two of them from the same script by passing a new argument, after. With "stall", the data handler sleeps instead of exiting once it reaches cut, so the data connection stays open halfway through the file. With "mute", the server overrides FTPHandler.handle to sleep before the greeting goes out, so the control connection is open but no 220 ever arrives. The third kind is silence after a specific command, which the script can't easily do without rewriting pyftpdlib's command dispatch. For that I would rather put a TCP proxy between client and server that holds back the answer to a line starting with "RETR " or "STOR ". FtpServerProcess::Start takes after, defaulting to "exit", so the existing test keeps its current behaviour.

The client needs a stall limit the test can shorten. It should probably be a limits value reachable through TFTP::Limits(). The test sets it to FtpLimits{5000, 1} and restores the old value with a qScopeGuard, so a failing assertion cannot leak the short limit into other tests. I read the second field as the stall limit in seconds, and the 20000 ms bound on elapsed time leaves plenty of slack over it. The first field is probably a connection-level timeout in milliseconds. I still need to check how the client code applies both fields to the control and data sockets.

One trap is that a case could pass for the wrong reason: the client fails quickly because the server died, not because the stall limit fired. To rule that out, the proxy cases assert HoldCaught(), meaning the held command really was seen. The server-only cases assert Server.Running(), meaning the process is still sleeping rather than gone. For the upload case I also check that upload.jpg does not exist in the server's home.

Each case rewrites TempData/photo.jpg to "the copy from last time". After the failed call, the file's contents must be unchanged and LocalFiles() must list only photo.jpg, so no temporary or partial file is left beside it. The proxy is reset and the server stopped at the end of each iteration, so the next case starts on a fresh port.

The same limit should apply wherever the client is used. A card-level test in the attachments tests holds RETR through the proxy and expects the card's usual failed-download text, Lng(215), with the chosen target not written. That test also uses the shortened limits and the proxy, so the proxy support header has to carry HoldAnswer, HoldCaught, IsListening and Port for both suites.